A BitmapData backed by a sub-image (a region cut from a larger image) should report the region's width and height, with its origin at 0,0. Today that only happens when the resource also carries one particular type code. Otherwise it reports the whole underlying image's rectangle, so its size comes out wrong.

GASBitmapData::GetImageRect returns an empty rect when there is no image. It treats the image as a sub-image only when two things hold: GetResourceTypeCode() equals 0x100 | Use_Bitmap, and a dynamic_cast to GmvSubImageResource succeeds. In every other case it falls back to the holder's rect, or an empty rect when there is no holder. The dynamic_cast alone already tells me the object is a sub-image. The extra type-code test only adds a way to miss: a GmvSubImageResource that probably reports a different code is measured by its holder, the full image, not by its region.

I'll drop the type-code comparison and branch on a single const dynamic_cast. I'll use the pointer it returns, not cast a second time. The returned rect stays {0, 0, right−left, bottom−top}. Non-sub-image resources and the null case behave as before. A test should pin a sub-image-backed BitmapData to its region's dimensions, and check that a plain bitmap still reports the holder rect.